The tests for binding a value object to the Kadrelle control cover only part of its behaviour. Nothing pins down Parameter and ParamKey, the Value setter, or what happens when a call fails partway: which steps stay done, whether the caption or container hears anything, and where the error goes. Exceptions that are not our own Error type, and the guards around loading and resizing, are not checked either. I want the binding tests to state these rules plainly and check them, and the existing cases to get shorter, so that a regression in error handling fails a test.

Today the Bound fixture fills in the app and drive views in its constructor: numeric value, number format, limits. Its bind() clears the log before binding, not after. Because the log then carries the binding's own calls, several tests filter it through editBoxWrites() to keep only edit-box lines. Some tests cover narrow points that overlap, such as ContentChanged refreshing and UpdateError reaching the host. Hex digits run as a separate parameterised suite with its own instantiation. There are no tests for Parameter and ParamKey, put_Value, or the failure paths beyond a null AppView.

The rule I want written down is that a failing call ends its routine at that step. What was done before stays done, and the error goes to whoever called: the host, or the value object whose event was being handled. I'll state this as a comment at the top of the file and check it with one table-driven test, FailingCallsEndTheirRoutine. Each row names a faulted member, the action that reaches it, a call that must still have been made, a call that must not have been made, and optional follow-up checks. For every row the container gets no change report and the caption RTF is unchanged. Some rows need extra checks. Unbinding while createLockLevel fails leaves the binding gone but the old lock in place. A failing requiredLock.Level still lets both lock assignments happen. A failing DriveDescription stores the mode and takes the view but reports nothing. A host handler that throws from UpdateError must come back to the value object as kInvalidCall. One table is easier to extend than seven near-identical tests.

To make the log readable without filtering, bind() will clear the log, the container's change list and the debug lines after binding. Then tests can assert that t.log is empty, and a small made(prefix) helper covers "was any call like this made". The view setup leaves the constructor, so the fake value object probably has to supply those defaults itself, including the description and the P1010 key the bound-key test expects; I need to check that. The hex grid becomes a loop inside a Bound test, with the range streamed into the failure message. The replaced-object check joins the UpdateError test, since both are about which object's events the control still hears.

New behaviour tests cover the Parameter and ParamKey rules. Setting Parameter looks up the key through the library, reports ParamKey and then Parameter, and creates a value object each time without binding one; number 0 clears the key. While bound, Parameter leaves the object alone and stores the looked-up key as the control's own, the key getter returns the object's key, and a ParamKey let stores the control's own key, which comes back after unbinding. A ParamKey let alone touches neither the log nor the caption. A failing key lookup keeps the old key but leaves the number set. put_Value commits exactly once and raises Change once. There is also a quiet case: InitializeValue still builds its "newval=" text with level-4 tracing off, so an empty FontRef fails before the edit box is touched.

Then there is the Traps test for foreign exceptions. A non-Error thrown from the library, the container's font or name lookups, or a property bag must be handled like an Error. InitProperties, resize and ReadProperties must still end with loading and inResize cleared, and a resize must still reach the edit box width. The editBox_Change trace should end in "err=" plus the exception's text.

These tests lean on helpers the test support may not have yet: faults.failForeign, values.parameters and values.created, the container's foreignFontFailure and foreignNameFailure, and contains(). Those need a look and probably additions. The production code may also need fixes where these rules do not hold yet.